When no MIDI port is present, the main window plays a song in silence, even though the software synthesizer is meant to be the output then. The volume slider also changes nothing you can hear. The main window should start the built-in SoundFont synthesizer so songs sound without a port, apply the volume setting to it, and let the synthesizer window be opened.

Right now the main form header knows only the player host and the track-list guard. ConnectTransport passes synthesizerDecides as true, so the no-port notice waits on a synthesizer start-up that does not exist yet. VolSliderChange only stores VolumeValue in the registry. I want the form to own the synthesizer through a forward-declared SynthHost held in a unique_ptr. That keeps the heavy engine headers out of the form's header. Synth() returns the raw pointer for other parts such as the options dialog, and ShowSynthForm forwards the show or hide request.

Order is the edge case I care most about. The member is declared after player_, but the destructor resets player_ itself, so by default it would be destroyed after the player. So I reset it explicitly in the destructor, after the player stops and before player_.reset(), to keep that order. The synth should be created only when player_->System() is true, so the pointer can be null, for example with a player made for tests. Every caller, including VolSliderChange, must check for null. A test should pin down that a test player leaves Synth() null and that the volume and show calls do nothing in that case.